The CLI needs new command groups (lyrics, virtual, and card format/report) to be registered from main. Some of these groups must add commands under "card", which another group already creates. Adding a second "card" subcommand would clash, so groups need a way to share one parent command.

Today each Register*Commands function adds its own top-level subcommands to the CLI::App. The card group already creates "card". Now a card-fs group also needs to hang "format" and "report" under it. CLI11 rejects a duplicate subcommand name, and relying on a fixed registration order to pass a pointer around would tie groups together. So I am adding a shared helper, GetOrAddSubcommand. It scans parent.get_subcommands with an accept-all filter, compares get_name, and returns the match if one exists. Otherwise it adds the subcommand with require_subcommand(1), so a bare "card" is a usage error rather than a silent no-op.

One caveat: when the existing command was made elsewhere, its description and require_subcommand setting are whatever that group chose. The card group should probably use the helper too. The declaration belongs in the CliContext header, and main must call the new register functions. A test should check that "card" appears once, with both groups' children under it.